The volume code ends the whole process on its own whenever it meets a fatal fault: an unaligned sector buffer (254) or a write above the partition end (762). The output interface it is handed therefore carries process control and shell-variable duties alongside plain output. That makes the code hard to drive from tests and fuzzers, which must override process exit just to abort. I want these faults reported back to the caller instead. Once one is hit, nothing more may reach the disk, and only the shell should decide to end the run with that code.

Today `ReadHardDriveSector`, `ReadDirectorySector` and `ReadHardDriveSectors` start with a file-static `VerifySectorBufferPointer(buffer, out_)`, and `WriteHardDriveSector` calls it after its cache erase and /NOWRITEMBR guard. On a misaligned pointer it traces a message and calls `out.EndProcess(kExitUnalignedSectorBuffer)`. The header comment says a write above the partition end "ends the process with 762". `ShellServices` therefore has to offer a `[[noreturn]] EndProcess`. The fuzz harness has to override it to print and `std::abort()`, and the test services override it too. The same interface also carries `PutLocalVariable`, which only the shell side needs. The mount options live in a `MountOptions` struct whose fields are copied one by one into `wanted_index`, `wanted_type` and `no_mbr_write` on the volume. `PublishMount` probably exists to push the result out through those shell facilities.

What I want is a volume that only talks to an engine-level output interface and reports fatal faults as state. I'll switch the dependency to `EngineServices` and take a `MountRequest` from its own header. The whole request is kept as a `request` member instead of three loose copies, so the /NOWRITEMBR guard in `WriteHardDriveSector` reads `request.no_mbr_write`. `PublishMount` goes away from the volume. Whatever it published will need a home on the shell side, and I still need to check where that lands.

For the faults, I considered just returning 254 or 762 from the failing call. That isn't enough, because a caller that ignores or overwrites one return code would carry on writing to the disk after something has gone badly wrong. Exceptions would fight the existing error-code style everywhere. So I'm making the fault sticky with a `fatal_condition_` member, exposed through `FatalCondition()` and set by `RaiseFatalCondition()`. The raise only records the first code, so a later fault cannot mask the original cause. Every transfer checks the condition before doing anything else and returns it. The check also sits in `ReadDirectorySector` ahead of its cache lookup, so cached directory sectors stop being served too, and in `WriteHardDriveSector` ahead of the cache erase. `VerifySectorBufferPointer` becomes a member that returns false and raises 254. The 763 case, a cluster outside the volume, is raised from the FAT16 engine through the same call. The message is printed at the moment the condition is raised, so the shell must not print it again.

Edge cases to watch: several faults in a row (the first wins), a fault during mount, and reads after a fault, which must fail as well so the engine unwinds rather than working on stale data. The condition lives until the process ends. The header now documents that the shell is responsible for ending the run, so the shell's command loop needs to check `FatalCondition()` after each engine call and exit with that code.

Beyond this header, the constructor signature changes, so the implementation and all test helpers follow. `CapturingServices` and the fuzzer's `QuietServices` derive from `StdoutEngineServices` and drop their `EndProcess` and `PutLocalVariable` overrides. The fuzzer should treat a raised condition as a finding instead of relying on abort.

Tests should pin down several things. An unaligned buffer returns 254 and sets the condition without touching the disk. A write past the partition end yields 762. Every later read and write returns the stored code with no disk access. A second raise does not replace the first. /NOWRITEMBR is still honoured through the stored request.